The compiler only writes the binary files today, so a driver has no readable documents about the run: no train sheet, no list of slow zones, no notes. The compiler should also produce these three text documents, and the JSON inspection should expose the curves it uses.

Today the JSON inspection emits top-level keys in file order: scenario, progressive, stazioni, tratti, planimetria, grezzo. The driver's documents need curve data, probably for speed limits and the slow-zone list. The inspection is meant to mirror what the compiler works from, so curves should appear there as their own record instead of being derived again wherever they are needed. I place "curve" right after "stazioni" and before "tratti", which keeps file order. The key test pins that exact order, so I update its expected vector. The order of the fields inside grezzo voci stays as it is.

The same feature reaches the tool tests. Compiling now writes six files instead of three: the three binaries plus Prova_1234_scheda_treno.txt, Prova_1234_rallentamenti.txt and Prova_1234_note.txt, named from the identity. The test that runs without a plan view now also needs --senza-documenti to keep its count of two files. Comparing the binaries against the reference set stays limited to prova::file_binari.